Pressing Escape takes effect a frame late. When the pause menu opens, it sits invisible for a whole frame before it starts fading in. Closing the enchant screen leaves it in a closing state for a frame instead of shutting it at once. The response to Escape should show up in the same frame it is handled, so the menus feel immediate and the frame order is predictable.

Right now the frame loop handles Escape after the screens and menus have already run their per-frame updates. Escape only sets state, and that state is acted on in the next frame. Opening the pause menu leaves it at menu_phase 1, menu_alpha 0 and menu_pointer_delay 15, untouched until the following frame. Closing an open enhancement window with enchant_menu_state 2 only gets it to 3. I want Escape handled first, so the same frame's updates act on it. After one frame the pause menu should be at phase 2, alpha 10 and pointer delay 14. The enchant screen should be fully closed, with enchant_menu_state 0 and enhancement_window_open 0. I could instead call those updates a second time straight after handling Escape. That would make some screens step twice in a frame, so reordering is cleaner.

The edge cases stay as they are. A town window still just closes. While the exit fade runs, Escape still opens no menu. The pointer should still be placed at 70 % and 40 % of the 800 x 600 screen and read back as 560 and 240. I am also pulling the brightness setup out of CreateScreenEffects into ApplyBrightness, declared in the pause menu header, so both places set the brightness the same way. The frame-order test should pin these exact values after a single frame, not just "eventually closed".